Today, when I insert lines above an assembler error, save, and close the tab, reopening the file puts the error mark back on the line the log reported. That line is now wrong. A file reopened unchanged should show its marks where they stood when it was saved. A file changed on disk since then should still follow the log.

Each TMyEditMark carries a SourceLine, the line the run reported, and a Line, where the mark stands now after edits. Closing the tab loses the Line. When the file opens again, FormAssemble->MarkErrors places every mark at its SourceLine, so jumping with F8 lands on stale text. I want the view to give a map from SourceLine to current Line, holding only the marks that moved. The main form stores that map each time a tab saves or loads clean, together with the disk state and the assemble run number. On reopen, it reapplies the map only when the run is still the same and the file's disk state matches. A new run, or an outside edit, means the log is right again.

Reapplying the map needs clamping to 1 and the line count, and it must fire OnChange so the gutter repaints. Marks missing from the map keep their line. The run counter has to be incremented in Assemble. A test should insert two lines, save, close, press F8, and expect line 4. After the file is rewritten on disk, it should expect line 2.